Reading a login entry in object form costs more than it should. Every member of the login, including long token strings, is first read into a generic JSON value and held in a list until the object closes, and then the text is copied out again. For stores with many hosts or large tokens this is wasted memory and copying. Members that come after the "type" tag should be decoded as they are read, with strings going straight into place. Error reporting must not change: a syntax error later in the login still wins over a bad or duplicate member earlier in it.

Right now `read_login`, for the object form, reads every key and runs `r.read_value()` on its value, whether the key comes before or after "type". It pushes a `Member` for each into a vector, checks for a missing tag, closes the object, and only then calls `login_from_members`. That function goes through the buffered members in document order. It flags a repeated one with `duplicate_field`, runs `json::string_from` on the text members (which probably copies), and parses "expires_at". It ends by reporting the first missing member in the variant's order. The array form, `login_from_elements`, repeats the same per-index string-or-timestamp logic with its own locals.

All of that buffering is needed only for members that come before the tag, because until then I don't know which variant is being read. Once the tag is known, I can decode each later member as soon as I reach it. For a text member I can peek at the token and, if it is a string, call `read_string` straight into its slot, so no `json::Value` is ever built. Even where a value does get built, I can move the string out with `as_string()` instead of copying. For that, `login_from_elements` has to take its items by non-const reference.

I'll split the work in two. A small holder for the variant's fields owns the names table, the count (2 or 4), `index_of`, a `take` that moves the text out of a value or parses the timestamp, and `build`. Both forms share it, so the per-index logic lives in one place. The object side wraps it with a `seen_` set and a single stored fault. Members buffered before the tag are replayed into it through `offer` as soon as the tag arrives. Later members go through `read`, which uses the direct-string fast path whenever the index it finds is below 3 and not yet seen; for Application that index is 2 even for an ignored key or once a fault stands. Otherwise it reads the whole value and offers it, so duplicates and wrong kinds still go through the same claim logic.

The main constraint is error precedence. The old code read every value before judging any of them, so a syntax error anywhere in the login came before a member fault. To keep that, I can't return early from inside the read loop on a semantic fault. I keep the first fault in an optional and let the loop keep reading, with every later member ignored once a fault stands. `finish` reports that fault first, then the first missing member in variant order, which matches the old order. A repeated "type" and a missing "type" still fail at once through `fail_in_object`, as before. The wrong-kind message for strings now comes from `json::invalid_type(json::describe(v), "a string")` rather than `string_from`. I need to confirm that it produces exactly the same text, or the existing expectations will drift.

Some edge cases to handle. A member of the wrong kind before the tag is replayed, and its fault is kept until the end. A duplicate whose first copy took the fast path still gets caught, because `seen_` is set on both paths. A text member whose value isn't a string falls back to the general path and becomes an `invalid_type` fault. The array form's length messages and its early return stay the same.

Tests should show that deferred faults lose to later syntax errors in all of these cases: a bad member before the tag followed by a broken literal after it, a bad member after the tag followed by a broken array, and a bad member before the tag followed by a malformed surrogate escape in another member. The existing cases for faults placed past the login should keep passing unchanged.